Two clocks kept with different memo folders should never see each other's starts. Today every clock answers on one shared bus name, so a second start for one folder can land in a clock that serves another folder. A start should reach only the clock of its own folder, however the folder's path is spelt. When later starts cannot reach the running clock, it should say why instead of staying silent.

Today `main` takes the folder's `SingleInstanceLock`, but the bus is a bare `ApplicationBus` under one fixed name. `AskRunningClock` is called with only the action and a timeout, and the result of `bus.Register()` is dropped. So the lock is per folder while the bus is not. I want the bus name derived from the memo folder and built before the lock check, so that both the asking side and the registering side use `bus.name()`. The name has to be a valid bus name for any folder. That means elements of [A-Za-z0-9_-] not starting with a digit, at most 255 characters. It must also be the same for a symlinked or trailing-slash spelling, and distinct for odd bytes and very long paths. The test should pin exactly these cases.

Registration can now report that the name is already owned even though we hold the lock. That happens when a clock still serves this path from a folder that a restore moved away. That clock takes this folder's lock at its next check, so I hand the start to it with a zero wait, print its pid and exit with 0. If that hand-off fails, or registration fails for another reason, I print `bus.reason()` and keep running.